The fuzz harness always opens the connection page by typing the device's port path into the port box. Automatic port detection is never exercised, even though users can choose it. Today, lead values 10 to 15 in the low bits of the first input byte are simply folded back onto 0 to 5, so they add nothing. Those spare values should instead reach the same stages through automatic detection, so the fuzzer covers that connection path.

At present LLVMFuzzerTestOneInput takes the low four bits of the control byte modulo 10 as the lead level, so 10 through 15 duplicate 0 through 5. Session::Open presses SpeedButtonStart, types World().device.Path() into cbxComPort with UserType, and presses OpenPort. If the typing fails, it returns false and the harness aborts. The automatic radio button on the connection page is never clicked. Those six duplicated values are a natural place to add this coverage without shrinking the range of levels or changing the input layout. I decide on automatic mode when the nibble is at least 10 and subtract 10 for the level. Open takes a flag. With the flag set, it clicks RadioButtonConnectionModeAuto instead of typing a port, and it still clicks OpenPort after either branch. The typing failure can now only happen on the manual branch.

The flag has to be worked out before Open is called, because it determines the branch Open takes. The header comment that describes byte 0 also needs to say what 10 to 15 now mean. Automatic detection is expected to find the single port listed. Whether the simulated environment lists exactly that one device still needs a check. If it does not, the abort message for "did not open" could fire for the wrong reason. A test should confirm that nibbles 10 to 15 arrive at the same stage as 0 to 5 and that Arrived holds in both modes.